With the JACK backend, connecting to a MIDI device can reach the wrong port. If the program opens its own port in a slot that another client has just freed, that port can land ahead of the chosen device, and the output ends up wired to the program's own input. The program's own ports also appear in the device lists as if they could be the module. RtMidi, JACK and ALSA print their complaints straight to stderr, and the JACK and ALSA ones repeat on every attempt. Connect should always reach the port the user picked, the program's own ports should stay out of the lists, and library messages should be quiet unless someone asks for them.

Right now `inputDeviceName`/`outputDeviceName` and `openInput`/`openOutput` take an index straight into RtMidi's live port count. That count is redone on every call. JACK gives a new port the lowest free slot and lists ports by slot. So after I create our own port at Connect, it can drop into a slot another client freed earlier and shift every index after it. The index the user picked then points at a different port, sometimes our own input.

My plan is to read each list once and keep it in `listedInputs`/`listedOutputs` until an explicit `rescan()`, with our own ports left out. Opening then goes by name: `listedName` gives the name at the index plus an `occurrence` count, meaning how many times the same name appears at earlier indexes. The open then looks for that name in the current RtMidi list, so duplicates still land right. I want the name match instead of just caching indexes, because a cached index would still be wrong after the slots move. `ownPort` decides which ports are ours by name, so a second instance of the program is also never offered as the module. Probably `rescan` has to be declared in `MidiBackend` as well, since the backend overrides it. The callers that refresh the lists need to call it, and that still needs a look.

On logging: RtMidi errors go to `orvex.midi` as warnings, each text once per run. The JACK and ALSA handlers log at info and debug, and they are installed once before the first RtMidi object exists.

The test frees a JACK slot, connects to a peer, and checks that a sysex reaches the peer and not our receiver. After a rescan it also checks that no listed name starts with our client name.